Every codec encoder has two nearly identical constructors, one for a shared-memory area and one for a raw pointer. Each sets its family type and fetches its mutex by hand. This duplication makes adding or changing encoders error-prone. Each encoder should instead declare its identity once, in one constructor.

Right now OpenH264Encoder has two constructors, one taking a std::shared_ptr<ShmArea> and one taking a void*. Both forward the name and area to AbstractEncoder. Then, in the body, both set type to kFamilyOpenH264 and assign lock from MutexProvider::getInstance()->getLock(MUTEX_OPENH264). The only difference is the area parameter type, so the pair exists purely to cover the two area representations. The same pattern is probably repeated in the other encoders.

I'd fold the two area forms into a single CodecArea value type, presumably something that can hold either. I'd also have AbstractEncoder take the family and mutex id, so the base sets type and lock itself. Then OpenH264Encoder reduces to one constructor with an empty body.

This means AbstractEncoder's constructor, the header declarations, every call site that currently passes a shared_ptr or a raw pointer, and sibling encoders all need updating. I still need to check whether CodecArea converts implicitly from both forms. A test should confirm that an encoder built from either area form reports kFamilyOpenH264 and holds the OpenH264 mutex.